The log takes its timestamps from a clock of its own, settable only through TLog::SetClock, so it can drift from the rest of the program's notion of "now", and tests have to fix time twice. Log line stamps should follow the program-wide clock, so one setting controls every time the desk records.

Right now the log source keeps a private static std::function<QDateTime()> behind Clock(). TLog::SetClock fills it, and Stamped falls back to QDateTime::currentDateTime() when it is empty. That is a second clock living next to the program's shared one, which probably exists in core/RunGlobals.h with its own SetClock and Now(). A test fixing the time through one of them does not affect the other, so stamps can disagree with other recorded times. I would rather drop the log's private clock than keep both in sync, so Stamped just calls DateTimeText(Now()). The unset-clock fallback then depends on what Now() does, which I still need to check. That should probably be current local time, because real runs never set a clock.

Removing TLog::SetClock means the header declaration goes, and the log tests switch to the global SetClock. Any other callers of TLog::SetClock need a look too. The header comment should say the stamp comes from the program's clock Now(). A test should pin a fixed time through the global setter and check the exact "d.M.yyyy H:mm:ss" prefix on a logged line.